When the program cannot create an output folder, it only gets back the system's English wording, such as "Not a directory". That means the failure can't be shown in the interface language, for example Chinese. Folder creation should also report the system's error number, so callers can pick a translated message. The existing English reason must stay as it is.

Today OSUtil::MakeFolder takes only a `reason` string and fills it with the system's text. The job manager's makeOutputFolder glues that text straight into "the output folder could not be made: …". Nothing can tell ENOTDIR from EACCES except by parsing English, and parsing English is fragile across locales. So I'll add an optional `int* error` that receives the errno of the failing step. It defaults to nullptr, so existing callers keep compiling unchanged. A translation layer can then key on the number. I'd rather not replace the reason with the error number: logs and the English interface keep the system's exact words, and ErrorText can regenerate them anyway.

For the test, I'll extend the MakeFolder case in this test file. A regular file in the way, both at the target itself and as an ancestor, must yield ENOTDIR alongside "Not a directory". A 256-character component has to fail with ENAMETOOLONG and "File name too long" at that level, presumably against the usual 255-byte name limit of the test file system. Callers probably need a look too, with the job manager's folder creation moving behind a shared helper that can carry the number.